When the last connection sharing a file commits and the engine refuses the commit (for example, a deferred foreign-key check fails), the failure should not strand the file. The refused connection should stay in its transaction, and releasing it should discard only its own work. Work another connection already committed must be kept.

Today, committing a guest in `SharedFile::commit` only does the bookkeeping and takes the guest out of `guests`. The real `COMMIT` runs later, in the path that fires when the physical transaction is active, no base is open and `guests` is empty, and it runs through `execRaw`. If that `COMMIT` fails, the exception leaves the guest already erased, `physicalActive` still true and `redo` intact. The connection that asked is no longer a guest, so it cannot retry or roll back its own part. The file is left with an open transaction that nobody owns.

My fix is this. When the committing guest is the only one left and no base is open or discarded, it issues `COMMIT` directly, while it is still registered. If the engine refuses, `execRaw` throws before the guest is erased, so the connection stays in its transaction. Releasing it later goes through the normal discard path, which should keep the earlier committer's work. That replay needs a check. Only on success do I clear `physicalActive` and `redo`, erase the guest and call `updateHook`.

The empty-guests path can still be reached. There, nobody is left to retry, so I clear the state first, try `COMMIT`, and on failure roll back and rethrow the engine error. The test should build a deferred reference that fails at the second connection's commit. It should then check three things: that the commit fails with `ConstraintViolation` and leaves the connection in its transaction, that the first connection's work survives, and that the second connection's work is gone after release.